The design dialogs share one frame, and it fits only searches like Optimise and Goal Seek: a fixed run limit, and the runs' history chart as the only thing below the result. A new search that finds a front of designs does not know beforehand how many runs it will make. It also needs its own results area, such as a table of designs beside the chart, and Apply should become available when the user picks a design. The frame should handle an open-ended run count honestly, accept a results area of the dialog's choosing, and let Apply follow a selection.

Today `Run` sets the progress bar's range to `prepared->runLimit`, and `ShowEnd` fills it with "Done: %1 of %m runs". With no known limit, that text would claim "of 0 runs", which is wrong. `LayOut` always places `chart_` under the outcome with stretch 1. Apply is enabled only once, in `ShowEnd`, from `Found()`. So a dialog whose found texts change after the search, as the user picks a row, has no way to refresh the button.

I'll let `runLimit` be 0 to mean "as many as it needs", and clamp it with `std::max(..., 0)` so a stray negative value also lands on 0. A QProgressBar with range (0, 0) shows a busy indicator, which is what I want while the search runs. In `ShowEnd` I'll treat `maximum() > 0` as bounded. For an unbounded search that ended by itself, I set the range to (0, 1) so the bar stops spinning, fill it, and say "Done: %1 runs". For a failed or cancelled unbounded search, I also stop the spinner, leave the bar empty and say "%1 runs". The bounded case keeps its current behaviour. I considered giving `Prepared` an optional or a separate flag. Using 0 is simpler and needs only a comment in the header.

For layout, I'll add an optional `results` parameter to `LayOut`, defaulting to null so Optimise and Goal Seek don't change. When it is given, it takes the chart's slot. A protected `ChartView()` accessor lets a dialog put the chart inside its own results widget. I still need to check that `chart_` gets a parent when a dialog supplies results but does not reuse the chart, so it is not left unparented. `OfferApply` enables Apply only when no search is running, there was no failure, and `Found()` is not empty, which mirrors `ShowEnd`. A dialog can call it whenever its selection changes.

Tests should pin down the following. A limit of 0 gives a busy bar during the run, a full bar reading "Done: N runs" on completion, and an empty bar reading "N runs" on cancel. A positive limit still shows "of %m". `LayOut` with results places that widget instead of the chart. `OfferApply` keeps Apply disabled while a search is running.